The device command is supposed to accept the same line options as the client commands, including the baud rate. Nothing checks today that a rate given to it is actually the rate the line is opened at. I want that pinned down, so that a device run at a non-default rate keeps working and its service snapshot reports the rate truly.

The device command tests cover JSON output and register reads, but none starts the simulator at a non-default rate. So if the device command ignored its baud option and fell back to a default, nothing would fail. The snapshot already records the line under link/line/baudRate, which gives a clean way to observe the rate. I'll start the simulator with --baud 19200, run device with the same rate and --snapshot into a temporary file, and check three things: the exit code is 0, baudRate is 19200, and reading/readCounter is 1. The last check proves one real read went through at that rate, not just that the option was echoed back.

A test needs a scratch folder, but the recording and poll tests each carry their own mkdtemp helper (TScratch, TLinkDir), and the recording tests a private file reader as well. Rather than copying a third one here, I'll share a temp-directory helper and a ReadTextFile function in the test support code. Then I'll move those tests onto it, along with the UI recording fixture, which builds its folder from the pid by hand.